When a list's text has been edited so that it no longer names one of its entries, some windows still compute from that text, depending on which input starts the run. A computation should treat such a list as having no choice. It should then clear its results and report nothing, whichever box triggered it. Lists whose empty text means "no coating" must still compute with that empty choice.

Today the shared form helpers offer chosenEntry, which gives -1 when the list's text is not an entry. Windows that need the text itself, like BentAnglesWindow, read currentText directly. They rely on a per-list edit hook to clear results, but that hook fires only when the list is edited. A later keystroke in the count or length box computes again from the stale, non-entry text. The guard therefore belongs in the computation, not in the list's edit handler. Then every input leads to the same outcome.

I'll add chosenText, which returns an empty string unless textIsEntry holds. I'll also add two checks over an initializer_list of lists. shownListsChosen skips hidden lists and requires each remaining list to read as an entry. listsChosenOrEmpty additionally accepts empty text, for the coating lists on windows like Shplinty and Shtifty, where empty is a real choice. Both use std::all_of, so an empty set of lists counts as chosen. Tests should edit a list into no entry, then type in another field and confirm the results stay empty. They should also confirm that an empty coating still computes.